The Help menu's About item does nothing, and the settings dialogs are not fully connected. The settings window should list the converter's bitrates, the recording devices and the system's mixer devices, and let the user choose a sound card and line. The About item should open the about box over the main window. Both windows should close in their proper place at shutdown.

Today mnuAbout_Click has an empty body, and Form_Unload leaves only a comment where the about box should follow the settings window in the shutdown order. FrmMain also holds AddCDDBServer. It skips a server whose Address already appears in g_cddbServers and otherwise appends a new CDDBServerItem. Adding the built-in servers is a settings concern, so I plan to move that helper out of FrmMain and into the settings window. At start-up that window is probably made hidden while the servers are added, and while it loads it asks the Converter for its bitrates and the Recorder for its devices. So the start-up journal has to expect ListBitrates and ListDevices right after CDDBGetServerList and before ListGenres.

The about box opens modally, owned by the main window, and unloads between FrmOptions and FrmLog. FrmMain therefore needs the about, options and advanced IR option headers. The settings window also needs the mixer. I am adding device count, device name, and card, output-lines and line selection to SoundCardProxy, then implementing them in the adapter and the fake. A device name comes back empty when the variant is empty, and in the fake when the index is out of range. The adapter test should pin the dispids and flags: methods for the count and the name, property puts for the card, the output-lines flag and the line. It should also check the arguments passed and the listing calls made on the recorder and converter.